On Postgres, the test that checks the site switches leave no server-side prepared statement behind cannot actually fail: its query succeeds whether or not a prepared statement remains. It should fail when one is left, and say why it failed.

The query "select 1 as none_prepared from pg_prepared_statements having count(*) = 0" returns one row only when no prepared statement exists, and no rows otherwise. The current check wraps window->RunSQL in EXPECT_TRUE. That call probably reports whether the statement ran, not whether it produced a row. If so, a leftover prepared statement still gives a successful, empty result and the assertion passes anyway. I want the test to look at the result itself, so I run the query through database->runner().RunSQL and keep the RunResult.

The assertion then uses hasRows(). When it fails, the message should tell the two cases apart. If the query itself failed, I print the last entry of failures. If it ran but returned nothing, I print that a prepared statement is left. pg_prepared_statements is per session, so I still need to confirm the runner uses the same connection as the switch operations. The check stays limited to the Postgres backend.